Under labwc, the always-on-top setting for our X11 window does not behave properly. In that compositor, staying on top is decided by a window rule in the user's rc.xml. We should detect when such a rule applies to our window class and handle the above state to match it, so users get what they expect.

Today makeWindowSystem hands sway sessions to makeSwayWindowSystem, which wraps the X11 window system. Every other X11 session, labwc included, gets the plain X11 one, and that probably assumes the above flag set through setAboveThroughQt is honoured. labwc can instead keep a window on top with its own window rule in rc.xml, so our flag and the compositor's behaviour can disagree. I add a wrapper built from the X11 system, makeLabwcWindowSystem, following the sway pattern so the factory only gains one more branch on desktop.labwc. I'm not teaching the X11 backend about labwc because that would spread compositor checks through generic code.

The rule check goes into a pure function, labwcRuleKeepsOnTop, which takes rc.xml's bytes and the window class. That lets tests pin it without a running labwc. A test should cover a matching rule, a rule for another class, no rule, and malformed XML, which must not count as a match. The header needs forward declarations for QByteArray and QString. The Desktop struct probably needs a labwc field, and its detection still needs a look.